When the server ends a session with a text, the window's reconnect box can stay ticked although reconnecting is now off. Also, emptying a DTMF connect or disconnect code box leaves it blank, hiding which code still applies. The window should show both truthfully.

Today `ShowSettings` builds the `ControlValues` by hand from six settings fields. `OnServerText` in the gateway sets `m_Settings.main.reconnect` to 0 and calls `SettingsChanged`. That only republishes `Values()`, which are the values currently shown, so the reconnect box probably still carries its old tick. Calling `ShowSettings` instead would clear it, but it would also throw away any unsaved edits in the other boxes. So I'll add a dedicated step: clear the stored reconnect flag, take the shown values, set only `reconnect` to false, and publish that. The hand-built list in `ShowSettings` also moves into one `ControlsOf` conversion, so it can't drift as fields grow.

For the codes, an emptied box should display "12" for connect and "21" for disconnect. A non-empty code must stay untouched. Tests should cover the following. After a server text, reconnect reads false while the other controls keep their values. Empty codes become 12 and 21, and codes the operator typed survive.